A message set that owns its message releases it through the core library, but a holder can outlive the core library, for example a local still alive when the client singleton closes it, possibly on another thread. Such messages should go back to the host library that actually owns them. Tests need a reliable count of outstanding host-library messages to show that nothing leaks.

Today `CVQCMCMsgset<T>`'s destructor calls `VQCmcLibMsgRelease(mhCmcLib, &mpMsg)`. If the core library has already been closed, that handle is stale. Yet the message is a host-library message even when it came from the core library's pool, so the release belongs in the host library. I will pin the bridge's host library with `CVQCAFHostLibPin` and call `VQXReleaseMsgDbg` on it. When there is no bridge, `Pin.Get()` is null; the message is then kept and the failure is logged, not released through a stale handle. The file needs `vqcafcomm.h`.

A test should check that a message set destroyed after the core library closes leaves the host library's allocation count unchanged. Reading `CurrentAllocated` directly is unreliable because the library defers releases. So the test fixture takes an 8-byte probe with `VQXGetMsg`, which flushes the deferred releases, then reads `VQXLibGetStats`, releases the probe, and subtracts one for it.